The engine keeper exposes a query that reports whether the current engine's link is known to be lost. It keeps a separate marker pointer in sync for this, across the watch task and the renewal path. No caller appears to need the query any more. The stop event has a similarly idle is-set check. The wanted outcome is a smaller keeper with less locked state and fewer places that can drift, while renewal and watch behaviour stay exactly as they are.

Today `EngineKeeper` holds `lost_`, a raw `const Engine*` that is compared but never dereferenced. `renew_after_close` sets it under `mu_` once the watched engine is still current. `registered()` sets it again when `link_open` reports the link down. The swap to the fresh engine clears it. Its only reader is `link_lost()`, which returns true while `lost_` matches `engine_.get()`. I probably need to grep the project to confirm nothing calls `link_lost()` or `StopEvent::is_set()`. If that holds, both are dead, and `lost_` is bookkeeping with no consumer. I could keep the flag and tidy how it is set, but an unread flag still carries its lock traffic and its invariants, so removing it is simpler.

Once `lost_` is gone, the watch loop only needs to check whether the engine it watches is still current. It can do that through `engine()`, which takes `mu_` itself, instead of opening its own locked block. The swap in `registered()` keeps its lock around `std::exchange`. The `renewing_` mutex and the rest of renewal stay the same. The header comments that refer to `link_lost()` need updating, including the THREADING note and the comment on `engine()`. The `lost_` member goes. The build acts as the main check that no callers remain. Tests should still show that a closed link triggers exactly one re-registration, that a watch for a replaced engine returns early, and that concurrent `registered()` callers share one renewal.